When a day's slots are generated for a doctor, every free time is written by building and running a fresh insert statement. A day can hold many slots, so this repeated setup is wasted work. Writing a day's slots should reuse one insert for all rows, with the same rows written.

Right now `Gerador_Horarios::escreve` loops over each `Faixa` and each time from `Horarios_Da_Faixa`, and calls `Insere_Agenda(t, ...)` for every slot. That function builds the column and parameter lists, creates a `db::Query`, sets the SQL, binds and executes. So the SQL text is rebuilt and re-set once per row, though it never changes. I want to split out the statement setup so a caller writing many rows can set the SQL once on one query and then only bind and execute per row. The existing Transaction overload stays and just does prepare plus one insert, so single-row callers keep working.

The per-row insert has to close the query before rebinding, because the insert returns `cod_agenda` and the previous result would otherwise still be open. The "write whatever the day holds" rule stays as it is. A test should generate several slots for a day and check that each slot gets its own free row with a distinct `cod_agenda`, and that the count returned is correct.